The refs window tests carry their own copies of helpers that other GUI test files also need. One works out where a row's buttons sit so the tests can click them. Another counts how often a piece of text appears in a frame. The same code is repeated across test files, with slightly different names and return types. These tests should use one shared set of helpers so a button layout change is fixed in one place. Checks that repeat what another test already covers should go, keeping each test focused and the suite lighter to maintain.

Today the fixture's `ClickInWindow` finds the window with `headless.FindWindow`. It returns false if the window is missing. Otherwise it picks an x coordinate. For the label "Show in main window" it uses `RightButtonX`, and for anything else it uses `SecondToRightButtonX` relative to that rightmost button. Then it calls `ClickButton`. The full-text search tests do the same thing in their `ClickOpen`, repeating the same geometry. That button row belongs to a shared layout, so the knowledge of where its buttons sit should live in one helper. I will collapse both callers into one `ClickRowButton(headless, title, label, rightmostLabel)` call. The fixture method then becomes a one-liner that passes "Show in main window" as the rightmost label. I still need to check that the shared helper keeps the early false when the window does not exist. `WithoutReferrersStaysEmptyAndDisabled` relies on false coming back when clicks do nothing.

The file also defines a local `Count` returning `size_t`. The shared probe header now offers `Occurrences`, which does the same overlapping search but returns `int`. It was lifted from the tree navigation tests together with `ScrollingRegionOf` and the clipboard-based `MainWindowText`. I will drop `Count` and call `Occurrences`. The comparison has to change from `2u` to `2`, or the signed/unsigned mismatch would trip warnings in the expectation macro. The counting loop advances by one position after each find, exactly as before, so overlapping matches are counted the same way.

Next, the overlap. `SelectsAndPreviewsTheFirstReferrer` ends by selecting entry 1 and clicking "Open in new window". It then expects a single element window at "/Pkg/Third". `WindowsForTheSamePathKeepTheirOwnSelection` already opens element windows from refs windows and asserts both "/Pkg/Other" and "/Pkg/Third". So the first test can stop at "Show in main window" and the navigation target, which is what its name promises.

The tail of the selection test is harder to drop. It pops the first refs window and waits for the second window's selection to return to 0. That pins down behaviour that the rest of the test does not claim: a window that moves to position 1 starts over. I will take it out to keep the test about separate selections. Before I do, I need to confirm that this reset is covered somewhere else, or accept that it becomes uncovered. It is an odd consequence of position-keyed state more than a feature anyone relies on.

Small tidying goes with this. `drawn` becomes const in the empty-referrers test. The check that "No nodes reference" is absent gains a message saying the list stays empty, so a failure explains itself.

Beyond this file, the shared header has to gain `ClickRowButton` and give up the two x-coordinate helpers. The search and tree navigation tests move to the same helpers. I need to search for any other caller of `RightButtonX` or `SecondToRightButtonX` before removing them. After the change the refs tests should still pin down three things. The first referrer is selected and previewed, with "TARGET-REF" drawn exactly twice. "Show in main window" sets `navigationTarget` to that referrer's trail. With no referrers, both buttons refuse the click and the selection stays at -1.